Two places write the same loop to spell out line breaks in a name for messages: the viewer layer path refusal and the viewer's command-line open check. They could drift apart, so a file name could appear differently from one message to another. The viewer message should reuse the support code's version.

Today ViewerLayerPathRefusal walks the path and turns '\n' into "\\n" and '\r' into "\\r". It then adds ": " and kViewerLayerPathReason. The viewer has its own Shown helper that does the same spelling-out for WhyNotOpenable's message about a file name holding a line break. I want one version. The refusal already lives in the support layer, so I will split its loop into a function of its own, WithLineBreaksShown, declare it in the header next to the refusal, and have the refusal call it. I could make the viewer call ViewerLayerPathRefusal and strip off the reason, but that would be awkward, and its message has different wording anyway.

The viewer then includes the viewer_layer_value header, drops Shown, and calls the new function. Every other character passes through unchanged, including a double quote. Tests should check that "a\nb\rc" comes out as a\nb\rc with literal backslashes, that the refusal text does not change, and that WhyNotOpenable's message does not change.